When the serial port fails partway through an upload, the window's receipt always says "not uploaded", even if the QX-7M has already acknowledged programming bytes. Its wording also differs from the command-line receipt. The receipt should say which byte was under way, how many bytes the box acknowledged, and that it may hold part of the programming, with advice to switch it off and on. That advice matters because the box can be left half-programmed.

Right now UploadCommand::reportError in the window ignores progress and builds "not uploaded. Error N: ..." on its own. The command-line outcomeText has its own port-error branch, which names the byte under way and appends the switch-off sentence whenever a stop exists. That branch fires even when only the SYN handshake was in flight, before the box has taken anything in. I'll put one describer in the device layer next to describeUploadStop. It returns "not uploaded" when there is no stop or at most 2 bytes (the two SYNs) were acknowledged. Otherwise it says "upload failed at byte X of Y (what) after T", then the problem, then how many bytes were acknowledged and the advice. Both receipts will call it, so the texts can't drift apart.

The window needs the acknowledged count, so I'll keep m_acknowledged up to date in byteAcknowledged and reset it in uploadStarting. The stop-building logic from runUpload moves into a shared byteUnderWay helper, and the window passes that helper's result along with elapsedMs. reportError gets default arguments so that callers before the transfer still get "not uploaded". seconds() is probably needed in the device file now. Tests should cover the handshake boundary: with 1 byte acknowledged the receipt says "not uploaded", and with 20 of 53 it gives the full wording.